When a figure is too wide for its fixed-point format, the screen mishandles it. It should still fill exactly the field's width, dropping the decimals and rounding to the whole number rather than showing a truncated 999. This matters most when rounding itself carries into an extra digit, so columns stay aligned and values stay honest.

FmtFixed takes a value, a count of integer digits and a count of decimals. A format of 3 and 1 gives a five-character field such as "  5.0" or "999.9". The awkward case is 999.96. It looks like it fits three integer digits, but at one decimal it rounds to 1000.0, which does not. So the width has to be judged after rounding, not before, or the carry slips through as a truncated 999 or a field one character too long. When the rounded value overflows, I want the whole number rounded and right-aligned in the same width: " 1000" for that case and " 12346" for 12345.6 at four digits. I still need to look at how FmtFixed handles this today.

FmtInt already has an overflow form: 1234 in three places becomes " 1K". I'll pin that in the same test so both formatters keep the field width when a value is too big. The test should also cover plain in-range values (5.04 gives "  5.0", 999.94 gives "999.9") so the overflow path doesn't disturb ordinary rounding. It needs the screen/utils header included.